The generated-asset tests still require the font strip and the fire palette bitmaps to have a width that is a multiple of 4, and the palette to be uncompressed. Those rules only existed because the loader used to read rows as exactly width bytes. With padded rows now read correctly, the tests should check what the assets actually need, not old loader limits.

Right now the font strip test asserts `strip.Width() % 4 == 0`, with a comment that the loader takes rows as exactly width bytes. The fire palette test asserts the same width rule and also `Compression() == 0`. These checks guard a loader limit, not a property of the assets. Once the loader follows the BMP row stride (rows padded up to a 4-byte boundary), they only stop us from producing bitmaps of other widths. I still need to confirm the loader really skips that padding before I drop the guards. For the strip, the check was redundant anyway: it already asserts `Width() == 95 * 8`. `PixelBytes() >= 95*8*8` and the offset-plus-size equality still hold with padding.

For the palette, what matters is the colour table. `PixelOffset() == 14 + 40 + 256*4` proves all 256 entries exist, and the entry checks test the ramp. The pixel data's width and compression don't affect that, so I'll remove those two checks rather than loosen them. Stride handling belongs in the loader's own tests. A good test there is a small 8-bit image whose width is not a multiple of 4, checking that each row's pixels come out right and the padding bytes are skipped.